Several small dialogs, including change password, lock system and change password question, are hard to use from the keyboard or with a screen reader. Their labels are not tied to their inputs, so the inputs have no spoken names. Captions padded with spaces, such as "经  手  人：", would be read with the gaps in them. Tab order follows creation order rather than what is on screen. Tab gets trapped inside lists and grids, and embedded pages have no name. Every form should read its fields by their captions and move through them top to bottom, left to right.

At present only TfrmBaseInput has a static tieLabel. It sets the label as the input's buddy and turns the caption into an accessible name. That name drops "&", trims, chops a closing full-width or ASCII colon, and trims again. It keeps the inner padding blanks that Chinese captions use to line up with their neighbours. Forms that derive straight from TfrmBase, such as TfrmModPWD, TfrmLockSys and TfrmModWenTi, create bare QLabels, so their inputs stay unnamed. Tab order there is whatever order the widgets were created in.

I'll move tieLabel up into TfrmBase and add tiedLabel, which creates a label and ties it in one call. I'll also split the caption logic out into a static nameOfCaption. It drops a space only when the characters on both sides are Chinese (code point 0x2E80 or above), so Latin spacing survives. A screen reader resolves a buddy's name only when label and input share a parent. So on show, watchChildren will also fill in empty accessible names from any labels that already have a buddy, without overwriting names set on purpose. TfrmModPWD is a special case: one label covers two inputs, so it sets explicit names for the code and the name. Each of these forms and TfrmBaseInput turns on the new opt-in flag that orders tabs by layout. Reordering is opt-in because some forms may set their order on purpose.

The order runs over visible, tab-focusable widgets the form owns, skipping any that have a focus proxy. It sorts them by top, then groups widgets into a row when their heights overlap by half the lower one, and orders each row left to right. It runs on non-spontaneous shows after the layout is activated. Item views also lose tab-key navigation. Tests should pin nameOfCaption on "经  手  人：" giving "经手人", "&Name:" giving "Name", and mixed-script input, plus the tab order of a two-column grid.